Writing a JSON object key costs two separate buffer reservations and copies: one for the comma and the indented line break, then another for the quoted name. Keys are written for nearly every value, so this shows up when large documents are emitted. Each short key should instead go out as a single write of separator, line break, indentation and name together. Keys longer than 64 bytes currently take the slower general path, and more of them should use the fast one. The output must stay byte-for-byte identical at every nesting depth, for the first key in an object and for later ones.

Today `key` first calls `separate()`, which clears `first_` and probably writes the comma and calls `newline()`. Then it asks `room()` a second time for the quote, the name and `": "`. `newline()` reserves its own space of blanks + 32 + 1, because it copies the 32-byte blank string in whole steps and can run past the real indentation by up to one step. That slack is only safe because the reservation covers it. Every short key therefore pays for two `room()` calls and two updates of `used_`.

I want one reservation per short key. To get it, I split the line-break writing into a function that writes at a given pointer and returns where it stopped, plus a small accessor for the indentation width (2 × `depth_`, or 0 at the top level). `newline()` keeps its old behaviour by wrapping both. `key` then asks for 2 + indentation + the step + name + 4 bytes. That covers the optional comma, the line feed, the blank overrun, the quotes and `": "`. I compute `used_` from how far the pointer moved, not by adding up lengths, so the conditional comma can't leave it off by one. I also set `first_` to false myself, as `separate()` did. I could have reused `separate()` and only merged the name copy, but then two reservations remain, and avoiding them is the point.

The fast-path limit moves from 64 to half of `kPiece`, so a single reservation stays well inside one buffer piece. Longer names still go through `separate()` and `put`. Very deep nesting makes the request larger, so I should check how `room()` copes with that. The blank step becomes a class constant so the header and both functions agree, with a `static_assert` on the blank table's size. While I'm in `repeatedNumber`, I'll test `bits` before `length` in the lookup. The result is the same, and the comparison that usually fails comes first.

A test should compare output against the current writer. It should cover a first key and later keys in one object, depth 0 and depths whose indentation crosses a 32-blank boundary, a name exactly at the new limit and one just above it, and an empty name.